Swedish genealogy records often write a parish followed by its county letter in brackets, for example "Boda, Singö (AB)", "Kastsprånget, Hjulsjö (T)" or "Stabby, Söderby-Karl (AB)". Today the matcher does not treat that letter as a county, so these texts resolve to nothing even though the county is plain to a Swedish reader. They should land at least on the county, here Stockholm, Örebro or Västernorrland. A place that resolves on its own, such as "Askersund (T)", should keep its answer. A town abroad written with a car code, such as "Mannheim (D)", must not be pulled into Sweden.

At present `match_text` reads the whole string as written: it cleans it with `readable_text`, splits it into pieces and looks them up in the gazetteer. A bracketed "(AB)" or "(T)" means nothing to any lookup, so "Stabby, Söderby-Karl (AB)" yields no place at all, even though the letter alone fixes the county. The cause is that the Swedish county letter codes are unknown anywhere in matching. The obvious fix would be to teach the piece lookup about the letters, but single letters like D, F or S are far too ambiguous to accept everywhere. I want to handle them in one place, before the ordinary reading, and only when the text makes a Swedish reading plausible.

So I rename the existing routine to `match_written` and put a new `match_text` in front of it. A helper, `with_county_letter`, finds exactly one bracketed group, checks it against a table of county letters (AB, AC, BD and the single letters, where old letters such as M, P and R map to the merged modern counties) and rewrites the text with the county name in its place. If the letter comes first, as in "(H) Kalmar, Gärdesrum", the county goes at the end. If it follows the text and there is a comma after it, the county goes just before that first comma. Otherwise it goes at the end. A second "(" or an unknown letter yields nothing, and the text is matched as before.

The wrapper first matches the text with the bracket removed. If every place it finds is outside Sweden, that answer stands: "Mannheim (D)" stays German. If nothing is found, the letter is still read as a county only when there is a Swedish signal. That signal is a two-letter code, an "å" in the normalized text, or a word such as "församling", "socken", "län" or "sverige". This keeps "Haurida (F)" unresolved. F is also a car code, and nothing else in that text points to Sweden.

Next it matches the rewritten text. If that gives nothing, or any place at the "historic" level, I fall back to the plain answer. If the plain text settles on exactly one place ranked at least at region level, and the rewritten text gives exactly one place in the same admin1, I keep the plain answer. That is how "Askersund (T)" stays the exact locality Askersund. In every other case the rewritten answer is returned with `exact` cleared, because the county is our reading and not the writer's.

Edge cases I need to watch: the position lookup in the wrapper assumes `with_county_letter` succeeded, so a "(" and a later ")" are sure to exist. Separators left behind by the bracket, such as a trailing comma or a doubled space, are probably taken care of by `readable_text`, but that is worth checking. Also, `normalize` must keep "å" intact for the letter check to work.

Tests should cover these cases. "Stabby, Söderby-Karl (AB)" moves from no result to region Stockholm, SE, inexact. "Boda, Singö (AB)", "Kastsprånget, Hjulsjö (T)" and "Hjälta, Arnäs (Y)" resolve to their counties. "Askersund (T)" stays exact. "Mannheim (D)" stays in DE. "Haurida (F)" stays empty.